Reading OSGB tiles, from a path or from bytes, and converting OSGB files on worker threads each re-run the file-parser setup on every read. This setup should happen once, before any reader thread starts, not implicitly per tile.

Today, ReadOsgbTile and ReadOsgbTileBytes each call KxFileParseManager::Initialize() before calling KxReadOsgScene or KxReadOsgbBytes. ReadOsgbFile on the B3DMThread conversion path does the same. The comment says the checks are "put in place once, before any thread reads through them". Calling it at the top of every read does not deliver that. It runs on whichever reader thread arrives first, possibly several at once, and again on every tile. I could wrap the call in a once-guard inside each reader. That would still tie parser setup to tile reading, and the guard would have to be repeated in every file. I prefer to drop the call from all three read paths, along with the then-unused KxFileParser.h include here. Setup then belongs to a single startup step that runs before threads spawn.

What still needs a look is every entry point that reaches these readers, such as the viewer, the converter, and probably plugin loading. Each one must now initialize up front. Otherwise the first read would run without the checks in place. Other direct callers of KxReadOsgScene or KxReadOsgbBytes may also have relied on the implicit call. A test should read tiles concurrently from several threads after startup initialization and confirm every scene loads. It should also cover the bytes path and the conversion path, not just the file path.